When Alt is pressed and released on its own, the menu bar activates as expected, but GetKeyState(VK_MENU) afterwards still reports Alt as held down. A key that the active menu consumes should still update the key state, as a real key press and release would.

In PeekMessageA, when a keyboard message is removed with PM_REMOVE and no window or range filter, it is first offered to an active menu through a copy called probe. After the message is erased from s.posted and the lock is released, NoteKey(m) records the key state. The menu test checks that Alt alone selects the bar, but not what VK_MENU reads afterwards. My guess is that the menu path changes m before NoteKey runs, so NoteKey no longer sees the original key-up. I still need to check exactly what the branch does to m.

The fix is to copy the message into key before the menu check and pass that copy to NoteKey, while out still gets m. This leaves the menu routing and the returned message unchanged, and the key state follows the real keystroke whichever way it went. The test should check that GetKeyState(VK_MENU) is not negative once the menu is active after the Alt release.